The rules for a reply's header flags are spread across the code and written twice. The chain's MakeReplyTo sets them on decoded messages, and the reply cache bakes a chain-shaped header into its packed bytes. A cache hit then patches in the requester's ID, RD and CD. The cache also has to keep the reply's real flags on the side so it can decode the entry again. The two copies can drift apart. Each flag rule should live in one place, and the cache should store a reply as it is.

Right now PackCachedReply forces the header into the chain's shape before packing. It sets QR and AA, sets the opcode to QUERY, and clears RD and CD. WritePackedHit then writes the query's ID into the first two bytes and ORs in the RD bit from the query's flags in byte 2 and the CD bit in byte 3. Because the stored header is no longer the upstream's, CachedReply has to carry a separate flags field, and Decode has to call SetFlags with it to rebuild the real message. That second copy of the rules sits in the cache, apart from MakeReplyTo in the middleware, which is where the rules-in-one-place goal breaks down.

I'm going to pack the message with its own header flags, with only the ID zeroed, the OPT records dropped and the question set to q. The flags field goes away, and Decode just unpacks the stored bytes. WritePackedHit stops taking the PlainQuery and only counts the TTLs down. Putting in the requester's ID and flags becomes the caller's job, using the shared rules in dns/reply_rules.h, where ResolvedReplyFlags combines the reply's flags with the request's. I'd rather keep the cache neutral than have it patch the header itself, because patching means the cache has to know chain policy, such as how RD and CD are handled for opcodes other than QUERY. Every caller of WritePackedHit and every place that reads CachedReply::flags needs a look. A test should check that the packed hit and the full path produce the same bytes for QUERY and non-QUERY requests with RD and CD set and unset. It should also check that Decode gives back the upstream's original flags.